In a user window, the range toolbar's Display and Group menus do nothing to the chart. Picking a display or ticking users leaves the chart as it was, and the Group menu does not show which users are charted now. Printing, copying and export also have no way to reach the window's current range chart or review text. These menus should drive the chart, and the range views should be reachable for output.

Today Tfrm_User::FormCreate wires the calendar caption to the month toolbar and a few session signals, but nothing links the range toolbar to the chart tab. The toolbar is gaining a Display action group that emits displayChosen, a Group menu that emits groupChanged with the ticked names, and a hook so the Group menu can ask which users are charted when it opens. The frame owns both widgets, so the frame is where they should meet. I connect displayChosen to TChartTab::SetChartDisplay and groupChanged to SetGroupUsers. I give the toolbar a lambda that calls tab_Chart->ChartedUsers(). A pointer to the chart tab would also work, but it would tie the toolbar to the chart's type for one query.

For printing, copying and export, I add RangeChart() and ReviewDocument() accessors that hand back tab_Chart->Chart() and tab_Review->Document(). The header needs a forward declaration of TRangeChart. A test should check three things: choosing a Display item changes the chart display, ticking Group users updates the charted set, and reopening the Group menu ticks exactly the users the chart draws.